URL checking during sanitising costs too much. Every accepted http, https, data or mailto value is copied into a mutable URL object, and its scheme and authority are normalised, even though almost every real URL is already lower-case and has no percent-escapes in its authority. On mail with many links, such as newsletters, this work repeats for every attribute. Checking a URL should cost only a parse when normalising would change nothing, and the written value must stay exactly what it is today. Separately, asking whether an accepted URL has a host should not parse it again when the answer is already known.

Today checkURL parses the value with parse_uri, builds a boost::urls::url from the parsed view, and calls normalize_scheme to read the scheme. It then applies the http/https host rule, the data query/fragment rule and the mailto allowance, and finally calls normalize_authority and returns the buffer. The owned copy is made every time, even when only a comparison against "http" was needed. I can read the scheme directly from the parsed view, lower-casing it with lowerASCII, and run all the acceptance checks against the view (has_authority, encoded_host, has_query, has_fragment). The copy then happens only when normalising could change something.

Normalising the scheme and authority lower-cases ASCII letters and rewrites percent-escapes. So if the raw scheme and the encoded authority contain no 'A'–'Z' and no '%', the output equals the input, and I can return v unchanged. A small scan for upper-case letters or '%' decides this. It is conservative: a '%' escape that would come out the same still takes the slow path, which costs time but never gives a wrong result. I don't look at the path or the query because normalize_authority doesn't touch them. The check must run after the acceptance rules, so rejected values stay rejected. The data branch still matches the image pattern against the raw text after the colon, and I leave that as it is.

hasHost takes a value that checkURL already accepted, and the http(s) rule guarantees such a value has a non-empty host. When isRemote is true it can return true at once, and other values still go through the parse. I'll note that assumption in a comment. Tests should pin down that mixed-case schemes ("HTTP://Example.COM/x") and hosts with escapes still come out normalised, that already-lowercase URLs come back byte-for-byte, and that an http URL with no host is still rejected.